The phone remote page can send commands, but it has no way to find out what the application is currently doing. It cannot tell which pattern is active or whether the output is up, so after any change made on the desktop it shows stale information. I want a PIN-guarded GET /state that answers the active pattern and output visibility as JSON. A wrong PIN should get 403, just as commands do. When the gate is locked out, the answer, for commands too, should state how many seconds remain, so the phone can tell the user how long to wait.

Today routeRequest takes only the parsed request and the CommandGate. POST /cmd goes through the gate and yields a RemoteCommand, and every other request gets the remote page. A locked-out gate answers only "locked", and the router has no clock, so it cannot say how long the lockout lasts. It also knows nothing about application state, so it cannot answer a state query.

My plan is to give routeRequest two more inputs: a RemoteSnapshot holding the raw pattern name and whether the output is shown, and `now` taken from the gate's clock. Passing these in keeps the router a pure function that tests can drive easily, rather than having it call back into AppCore. RemoteServer gets a `snapshot` function that AppCore fills in from state.activePattern and state.outputVisible; if it is unset, it yields an empty snapshot. respond() passes options_.clock() as `now`, and it must be the same clock the gate uses, otherwise the remaining seconds drift. GET /state runs the pin through the gate exactly as /cmd does, so wrong pins on either route count toward the same lockout. The lockout answer becomes "locked N", where N is the seconds left rounded up, so 17.5 remaining shows as 18 and never as 0 while the gate is still closed.

In this test file, the existing calls need the extra arguments; an empty snapshot and 100.0 are enough there. The new test fixes the clock through the CommandGate constructor. It checks that the right pin gets 200 with a JSON body in the key order {"output":...,"pattern":...}, and that a missing pin gets "403 forbidden". It then counts wrong pins until the lockout: the first 403 comes from the missing pin, the loop adds kAttemptsBeforeLockout minus two more, and one last wrong pin brings the total to the threshold. From there the right pin gets "429 locked 30", then "429 locked 18" after 12.5 seconds, and 200 again once the clock passes the end of the lockout.

Elsewhere, the RemoteServer lockout test now sets a fixed clock and expects "locked 30". The end-to-end test reads the state before and after stepping through the commands. Pattern names might need JSON escaping; raw names are probably simple, but that still needs a look.